The raster code's block classification works out how many chunk-kind bytes make up a row of the chunk table with its own copy of the formula. If the table's row length ever changes, that copy silently indexes the wrong bytes. There should be one shared definition of the row length.

In rowBlockKinds I index the table from Bitmap::chunkKinds by row and chunk. To find the row length I repeat the rounding-up division of image.width by Bitmap::kChunkTexels. Bitmap already has chunksPerRow(), but it is an instance method that reads image_->width. Here I only have the image, not a Bitmap, so I can't call it, and that is probably why the copy exists. A static_assert already guards the kind values against drift, but nothing guards the stride.

My plan is to make chunksPerRow a static function that takes the width as a std::uint32_t, so any code holding only an image can call it. I'll have rowBlockKinds and chunkKinds both use it, and update the header comment to say chunksPerRow(width). The rounding now happens in unsigned arithmetic before the cast to int. That matches the old result for any realistic width.

The chunk-kinds test calls bitmap.chunksPerRow(), so it has to switch to Bitmap::chunksPerRow(picture.width). It should still expect 3 for its picture. Any other callers of the old member form still need a look.